Today a new library can only be made with tushu-admin init. A first start of the desktop program in a folder with no library should be able to offer to create one with the built-in database, then set up the first operator. Users then need no command-line step. Creating a library must behave the same from either entry point.

Today cmdInit does everything inline. It calls prepareLibraryFolder, which prepares the home, creates the folders, writes the default ini if it is missing and installs the label templates. Then it opens the database with Tdm::Opening::CreateNew, and if there is no 管理员 table it runs createSchema and prints 新建数据库. The desktop program is about to offer a new built-in-database library on first start, and it needs this same sequence. prepareLibraryFolder lives in the server-command code, with its declaration in that header, so the desktop program would have to reach into admin-tool internals or copy the steps. I'll move the whole sequence, folder, config, templates, open with CreateNew, schema and messages, into a shared initLibrary in a new library_init unit. It returns the data module, or null after writing to err.

cmdInit then just calls initLibrary and keeps creating the operator as before. Connect on a desk with no library probably also uses prepareLibraryFolder, so its caller needs a look and must include library_init. Tests should pin down four things. A fresh folder gets an ini, templates and a schema. A second init leaves an existing database alone and says 数据库已经存在，未改动. An ini that can't be written returns failure. The server path reports the server database name.